The token signer carries its own copies of the signature layout: the largest modulus it accepts, where the signed part of an object begins, and where the signature is written are all bare numbers here, repeated in the other signing and verifying code. They should come from the one shared description of signature types, so every signer agrees with the rest of the tool. Reading the PIN file is also hand-rolled with stdio. It should work like the tool's other small-file reads: refuse a file too large to be a PIN file, give the usual error messages, and wipe what was read.

Today `fillSig` accepts an RSA key whose modulus size equals `sigLength` and is at most `kMaxModulus`, a literal 512. It treats everything from `sigLength + 64` onward as the signed part of the object, hashes that with SHA-1 into a 20-byte buffer, and after the signature verifies it copies it to `object + 4`. The file-based RSA signer makes the same assumptions with the same literals, and the verifier keeps a private `signedStartFor` that special-cases ECC. Each copy is correct only as long as nobody changes one of them. The shared `es` headers already describe signature layouts, so I want all three to read from there.

In `fillSig` I look up the layout with `ES_GetSigLayoutBySigBytes(sigLength)`. I take `signedStart` from that layout rather than computing `sigLength + 64`, and I write the signature at `ES_SIG_OFFSET`. If no layout has that many bytes, I fail with a message naming the byte count. In practice the earlier `isRsa()` and modulus checks already limit what gets this far, but I don't want a null dereference if the table and the token ever disagree. `kMaxModulus` becomes `ES_RSA4096_SIG_BYTES`, and the digest buffer is sized by `SHA1_DIGEST_BYTES`. Both are probably the same values as the literals they replace, so the output for RSA-2048 and RSA-4096 objects should not change. The "nothing to sign" check now compares against the layout's signed start.

The PIN reader currently opens the file unbuffered and reads it a character at a time up to the first newline. It fails when the PIN fills the buffer, and it drops a trailing carriage return. I replace that with `tmd_io::readSmallFile`, which the other tools are moving to. It needs a size cap. Only the first line matters, but a real PIN file is small, so I cap it at `64 * kMaxPin`; anything bigger is rejected rather than read. For a missing file or a system failure I keep the `strerror` text. For other statuses, such as an oversized file, I use `tmd_io::describe` with the same cap. One difference is that the whole file now sits in a vector, so I wipe that vector with `csl_wipe` on every path once the line has been copied.

I have to get the bounds right. The line ends at the first `'\n'`, or at the end of the file if there is none. A `'\r'` just before it is dropped. The old code failed once `n + 1 >= size`. The new check, `line < pin->text.size()`, gives the same limit for a line without a carriage return. With CRLF the `'\r'` counts toward the length. Only when that check passes do I copy `n` bytes, so an overlong line never touches `pin->text`. An empty file gives an empty PIN, which the existing later handling probably still rejects or passes to the token as before. That path needs a look.

The other files follow the same pattern. The file-key signer takes its signed start and signature offset from the layout and refuses ECC layouts. The verifier chooses the certificate layout by size, and the token-versus-certificate check reads sizes from `ES_GetCertLayout`. I should still grep for any remaining `+ 64` or `object + 4` elsewhere.

Tests should show that token signatures over RSA-2048 and RSA-4096 objects are byte-for-byte what they were and still land at the signature offset. An unsupported `sigLength` should give the new message. For the PIN, tests should cover a file with LF, CRLF, no newline, a line exactly one short of the buffer and one at the limit, a file just over the size cap, and a missing file with its `strerror` message.